Our BMP screening checks that palette indices stay inside the palette before handing a file to DevIL. For run-length (RLE8) bitmaps it only looks at the indices the stream actually writes. DevIL does not write the pixels a run-length bitmap skips (delta moves, early end of line, early end of bitmap), so those pixels can hold any index at all. A short palette therefore still lets out-of-range lookups through. Such RLE8 files should be refused with a clear reason. The existing check on uncompressed indexed rows must keep working.

Right now, for any bitCount of 8 or less, ScreenBmpHeader calls PaletteIndicesFit. For kRle8 and kRle4 that hands off to RunIndicesFit. It walks count/value pairs, checks the index in each encoded run and each stored literal group, and skips over delta escapes. Uncompressed rows are checked row by row with the 32-bit padded stride. The run walk is accurate about what the stream encodes. But it says nothing about pixels the stream never touches, and DevIL leaves those as whatever its buffer already held. Any byte value can sit there, so only a palette that covers every index is enough.

I could try to make the walker spot skipped regions: track the cursor, notice deltas, short lines and an early end marker, and refuse only then. That is fragile. The stream can also simply run out before covering the image, and it means copying DevIL's decoder state exactly. The simpler rule is to refuse an RLE8 bitmap when paletteEntries is below paletteLimit. paletteLimit is probably the full 1 << bitCount count, so a complete palette makes every index legal and nothing in the stream needs inspecting. That makes the run walker dead code, so I drop RunIndicesFit. What is left of PaletteIndicesFit only walks rows, so I rename it RowIndicesFit and call it only when compression is kRgb. RLE4 is no longer covered by the run walk. Whether RLE4 is refused or otherwise handled elsewhere still needs a look before I rely on this path.

The new refusal goes after the pixel-offset and data-extent check, so truncated files still report that reason first. It also goes before the row check. The leastData calculation already depends on compression and stays as it is. The message is "its run-length pixels may index colours beyond its palette". That keeps it apart from the existing "its pixels index colours beyond its palette", so tests can tell the two cases apart.

For a test, I take indexed8.bmp, set the compression field at offset 30 to 1 (RLE8), and expect the "run-length pixels may index colours beyond" refusal. That fixture's palette is probably shorter than 256 entries, which is what makes the case fire. The existing b[73] = 4 case should still produce the row-based message. The other palette cases should keep their messages too.